A loop over a statement's rows cannot tell a read error from the end of the rows: next() returns false in both cases, and callers treat an error as "no more data." Bind failures are ignored without a word, so a statement runs with the wrong parameters. Asking for a value by a column name the row lacks quietly returns Null. Errors recorded on the connection carry only text, not an SQLite code. I want every failure from prepare, bind, step or a missing column to be recorded with its code and reported, and never read as valid empty data.

Today Statement keeps only m_error and m_done. next() steps the statement. On any result other than SQLITE_ROW it sets m_done, and if the result is not SQLITE_DONE it also copies sqlite3_errmsg into m_error and the connection. Either way it returns false. A caller who loops while next() holds has no flag to check afterwards. Its only hint is whether errorText() is empty, and the header never promises that. bind() throws away the return code of every sqlite3_bind_* call, so SQLITE_RANGE or SQLITE_TOOBIG disappears. value(name) returns an empty QVariant when no column matches, so a typo in a column name reads as Null. The constructor's "database is not open" path sets m_error but never tells the connection, and the connection's setLastError takes text only.

I want one state, m_failed, that covers prepare, bind, step and missing-name reads. A single helper, setFailed(text, code), sets m_error and m_failed and passes both text and code to the connection when one is present. The prepare, next and exec paths all go through it and use sqlite3_extended_errcode. The not-open path sets m_failed and calls connection.setLastError with SQLITE_MISUSE directly. value(name) is const, so m_error, m_failed and setFailed have to be mutable or const. That is acceptable here, because a bad lookup really is a failure of the statement, and the next step should end the loop instead of reading on. next() and exec() return false at once when m_failed is set. To make that work, bind() is restructured into one if/else chain that keeps rc, and it records only the first failure, guarded by !m_failed. Recording every failure would overwrite the original cause. The message is built from sqlite3_errstr(rc) and the position, because SQLITE_RANGE leaves no message on the connection.

A tempting alternative is to reuse isValid() or m_done, but isValid() only means the statement prepared, and m_done is also true after a normal end. A separate failed() accessor states the intent plainly. Marking next(), exec() and isValid() [[nodiscard]] pushes callers to look at the result.

reset() needs care. When the statement never prepared it must return early and stay failed. Otherwise it clears m_done, m_failed and m_error. The return value of sqlite3_reset only repeats the error the last step already recorded, so I ignore it. The move constructor and move assignment must carry m_failed over.

Other places change too. Connection::exec no longer needs its isValid() check, because a failed prepare already leaves the statement failed and exec() returns false. Connection needs setLastError(text, code) and a stored m_lastErrorCode. Open, execScript and the other error paths should fill the code as well. Turning off double-quoted string fallback, through the SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL settings, belongs to the same goal: a missing quoted column must become an error and not a literal. Callers that loop over next() probably need to check failed() afterwards, and every call site hit by [[nodiscard]] needs a look.

Tests should pin down several cases. A full read, an empty result, an error after two rows (abs overflow on the third row) and a statement that fails to prepare should each give the expected row count, failed() and errorText(). next() should stay false afterwards. After reset(), failed() should match !isValid(). A bind to an out-of-range position should fail the following exec or next. A lookup by a missing column name should set failed(). Double-quoted missing columns should fail with a nonzero lastErrorCode.